Opening a learner's progress record costs far more memory than the file's size, so a long or damaged record can exhaust memory when it is loaded or when "my work" is exported. Loading and export should stay in proportion to the file and to the course.

Today ProgressFile::parse splits the whole file into a list of copied byte arrays first. It then keeps each line as a Line that holds both a full Visit and a full TestAttempt, so every line pays for two records. Every line also gets its own copies of the same day and list names. The export builds lastVisit and scoresOf for every name in the record, even names the course never mentions. I'll walk the lines in place without copying them and reserve m_lines once. I'll slim Line down to kind, raw, day, list, when, score and maximum, and intern the names through a set that is cleared past 4096 entries so that a file of endless distinct names can't grow it without bound.

Because each record still costs more than its line in the file, I'll halve kMaxProgressFileBytes to 32 MiB, and its comment becomes "twice" a course file. readCount and the export then key only by the course's lessons, and readCount gets an overload that takes the visits list so the export reads them once. A second C line must still be kept as raw text. Tests should pin that a second C line survives unchanged, and that read counts and last visits ignore names outside the outline.